The installer and uninstaller wizards each carry their own copy of the same sheet code: ending the wizard with an exit code, showing a message box, and stripping the sheet's own button row. Each also has a private helper for getting from a page to its sheet. This duplication should become one shared implementation so the two wizards cannot drift apart.

Today CMProperSheet and CMPorperSheet both derive from CPropertySheet. Each keeps its own exit_code_ and defines EndWithExitCode, ExitCode and ShowMessage identically. EndWithExitCode stores the code and calls EndDialog with IDCANCEL for zero and -1 otherwise. ShowMessage uses MessageBox with m_strCaption. Each also destroys the back, next, finish and cancel buttons and shrinks the window by a kButtonRowHeight of 33. The installer has that in RemoveOwnButtons. The uninstaller inlines it in OnInitDialog. Each page file also has an anonymous-namespace SheetOf cast, and both files repeat the same progress-bar messages.

I'll move the exit code, message box and button removal into a common WizardSheet base that both sheets derive from. I'll swap SheetOf for a static Of on each concrete sheet, because the cast target differs per wizard and a base-level accessor would still need a downcast. The progress calls move into a small PageProgress helper. A test should check that the exit code still round-trips, that the EndDialog result for zero versus nonzero is unchanged, and that the window still shrinks by the same height.